The terminal tests and the no-terminal tests still start the native binary through a hard-coded shell line. Other tests can already be run against another build, such as the Windows exe under wine, by way of the OVRMAP_RUN_WITH and OVRMAP_BINARY_OVERRIDE environment variables. These shell-launched tests ignore those variables, so they never exercise the other build. They should honour them the same way the rest do.

Today `launch_command` sits in the anonymous namespace of the test support file, and only `run_ovrmap` uses it. For the native build it returns just OVRMAP_BINARY. Otherwise it prepends the launcher from OVRMAP_RUN_WITH, when that is set and non-empty, to the program named by OVRMAP_BINARY_OVERRIDE. The terminal session script and the /dev/null case in the other test file do not go through `run_ovrmap`. They build a shell string by wrapping OVRMAP_BINARY in single quotes, so they always run the native binary. I will move the function out of the anonymous namespace and rename it `ovrmap_command`. I am not copying the environment logic into the tests, so there is only one place that decides what gets launched.

I will also add `ovrmap_shell_command`. It joins the words with spaces and wraps each in single quotes, writing an embedded quote as '\''. That way a path or launcher containing quotes or spaces still parses as one word. The callers in the terminal tests then use it for both session.sh and the std::system call. A test should check that quoting: a word with a single quote or a space has to come back from the shell unchanged. It should also check that the native build still yields the single quoted binary path.